A transparent label paints only its text, so the window and whatever lies beneath show through. Today a text change leaves nothing stale, but moving or resizing the label leaves its old text on screen where it used to be. Any move or resize should clear the old spot as well, by repainting what lies under both the old and the new area, bottom layer first and at once, so no trace of the earlier position remains.

Right now `LabelSurface::refresh` handles the case where the text changes. It asks the label widget for its top window. If that window is visible, it synchronously repaints the label's rectangle in that window, so the layers underneath are painted before the label. If the window is not visible, it just calls `update`. Moves and resizes never go through this path. Qt repaints the new spot, but the label draws no background of its own, so the pixels at the old position are never restored and its old letters stay behind.

My plan is to move the repaint logic onto `LabelWidget` as `repaintArea(area)`. It takes a rectangle in parent coordinates and maps it into the top window. `moveEvent` and `resizeEvent` will each call it with the union of the old geometry and the new geometry. For a move that is `oldPos` with the current size. For a resize it is the current position with `oldSize`. Using one union repaint instead of two separate ones keeps it to a single synchronous pass. `refresh` then shrinks to calling `repaintArea` with the widget's own geometry.

There is an edge case when the label is itself the top window. In that case `parentWidget()` would be null, so the code falls back to `update`, the same as it does when the window is hidden. The header comment should also say that moves are covered. The test should move a label that is showing text below its old area, then grab the window and check that the old area shows only the background colour.